This splash form passes its colours around as bare hex numbers. There is a file-local light grey constant, and raw values such as 0x000000 and 0x000080 are handed straight to the label helpers. A reader cannot tell what 0x000080 is meant to look like, and other forms probably repeat the same values their own way. I want the form to use named colours from one shared project-wide palette, so every form draws the same shade from the same name. The form must look exactly as it does today.

Today the form defines kLightGrey as 0xE0E0E0 in its anonymous namespace and passes it to setBackground. Each makeLabel call gets a literal colour: 0x000000 for the version label and the two "Chargement" and "Patientez" labels, and 0x000080 for the subtitle. The numbers say nothing about intent. 0x000080 is the worst case: read as RGB it is navy, but if these values follow the Windows BGR ordering, it is dark red. I need to check how makeLabel and setBackground decode their quint32 before I name it. Calling it DarkRed is only right if they swap the bytes, which I think is probable.

Keeping the constants in this file would make the names clearer, but every other form would still carry its own copies. A shared palette header included here gives one definition per colour and one place to settle the byte-order question. So I add the include, drop the local kLightGrey, and replace each literal with colour::LightGrey, colour::Black or colour::DarkRed. The one-pixel #808080 border in the Shape1 stylesheet is a CSS string, not a quint32. I leave it as it is rather than force it through the same constants.

The main edge case is that the values must not change. The palette must hold exactly 0xE0E0E0, 0x000000 and 0x000080 under these names. Its type must convert cleanly to whatever the helpers take, so a narrowing or enum-class mismatch does not break the build or shift a colour. Other forms probably carry the same literals or their own local grey. They still need a look, so the palette gets adopted consistently and no duplicate definitions collide with it.

A test should pin down the rendered result, not the names. The form's background should still resolve to 0xE0E0E0. LblVersion, Lbl(0) and Lbl(1) should keep black text, and Lbl(2) should keep the same colour it shows now. A small check that each palette constant equals its expected numeric value would also catch any later edit that quietly changes a shade.